The connection driver's header documentation says nothing about what happens when a session or the control queue is not read. Users need to know the limits at which reading stops, that nothing is lost, and that one slow reader stalls every session on the connection.

The header comment already explains that full write queues do not stop the driver from reading, that a close waits for earlier writes, and which acknowledgements may announce an id. It is silent on the opposite direction: how much the driver buffers for a reader that does not keep up. I want to state the exact thresholds the driver applies: more than 4,096 frames or 8,388,608 bytes in a queue, with each frame counted as 40 plus metadata plus body bytes. I also want to say that reading resumes only once that queue is back within both limits, and that frames held for announced ids are capped per id and across all ids together. These figures need a check against the constants in the driver so the comment does not drift from them.

The point users most need is the consequence. Because reading stops for the whole transport, one unread session, or the control queue, holds back every session on that connection. Their frames wait rather than fail, and the transport's flow control pushes back on the peer. I am saying this plainly rather than hiding it in the numbers. A test should probably pin the stall-and-resume behaviour at the exact boundary: reading stops only when a limit is exceeded, not when it is reached, and resumes only once both limits hold again.